When a save is refused, the error often cannot be tied back to its field. A CHECK failure names the column but not the table. Refusals from triggers, foreign keys, functions, commit hooks or virtual tables are treated like a refused typed value, so a trigger's own message (such as "商品表只读") gets lost. Refused values should carry their table, and these other refusals should be reported in their own words.

Right now classifyConstraint sends every constraint code it does not recognise to the default branch. That branch only clears the rule to None and leaves the kind as it is, which is probably ValueRefused. So a trigger's RAISE text, a foreign-key failure and the function, commit-hook and vtab cases all get handled as a typed value problem with no rule. I'll have those five codes set the kind to Other and return, so the caller falls back to the general error text.

The engine's message for a CHECK names no table. I can't get the table from the message, but the statement that failed does name it. I'll add StatementTable, a regex anchored at the start of the SQL. It matches insert or replace, each with an optional "or X" clause followed by into, and update with an optional "or X". The table name may be quoted with ", [ or `. It matches case-insensitively and uses Unicode word characters, so Chinese table names work. Select and delete give an empty result.

takeError then needs the sql passed in, as a defaulted parameter so other callers keep working. It fills the table only for ValueRefused errors where the table is still empty. The tests should cover each statement form, the quoted Unicode name, the empty cases, and the trigger code coming back as Other.